Opening a water (.sol) file in the editor or the mixing window only checks that the file contains the word "pH". A file the program later cannot read still gets through: decimal commas, UTF-16, a value that is no number, a NUL byte. The run then fails, or the refused file can be overwritten on save. Such files should be refused as soon as they are opened. The message should name the file, the line and the reason. The user should keep the water shown before, including any unsaved edit.

Today OpenSolFile and OpenSolFileMix accept a file when it exists, has the ".sol" extension and ContainsPh finds the word "pH" through TOOLS::IsWordInFile. That word test says nothing about whether the one reader of water files can actually parse the file. Text like "pH-Messung am Montag" passes, and so do pH values written with commas. I will replace the word test with a probe read through WaterFileRefusal. It returns an empty string when the file is accepted, or the file, line and reason when it is not. The reason goes to a new ShowFileRefusal warning titled " Error Message".

I am not refining the word check, because only the reader itself knows exactly what it rejects. OpenSolFile also needs a way to tell the editor that a file was refused rather than cancelled, so the editor can keep its state and file name. That is the optional `refused` out-parameter. It defaults to nullptr so existing callers still compile. The header comments need updating too: OpenSolFileMix now names a missing file in its message, while refused content gets the reader's message. TFormMix::CheckReadable should also stop using the word test. Tests should cover each kind of bad file and check the message text in English and German, that the editor keeps what it showed, and that a later save does not write over the refused file.